The fuzz harnesses are wordier than they need to be. The memory-walk harness threads a named Input object through build by reference even though nothing reads it afterwards. It keeps one-use locals such as the crowd flag and a copy of the object manager pointer, and it wraps single-statement loops in braces. The "one time in eight a crowd" rule is also not explained anywhere. I want these harnesses tighter and easier to read. Each input must still be read byte for byte in the same order, so existing corpora keep exercising the same scenes and the checks stay exactly as strict.

Today LLVMFuzzerTestOneInput builds a named Input from data and size and passes it by reference into build. Build reads the scene fields through pick and take, lays the scene out, and then spends whatever bytes are left on up to 16 edits. After build returns, the caller never touches the Input again. So the reference is only a formality. Build can take the Input by value, and the caller can hand it a braced {data, size} directly. The bytes are consumed the same way either way, because only build ever reads them.

The main constraint is that nothing may shift how bytes are consumed. Otherwise every saved corpus entry would decode into a different scene. The crowd flag is a local used only to pick between two take calls. Folding it into a conditional expression keeps the order: the uint8_t condition is taken first, then exactly one branch takes either a uint16_t reduced mod 8200 or a uint8_t reduced mod 8. Because that inline form hides the intent, I'll add a short comment saying one time in eight gives a crowd that can go past the walk's limit. The designated initializers of GameScene already evaluate left to right, so I'm leaving them alone.

The manager local copies s.objectManager after layOut has already run. Using s.objectManager directly in the anchors array reads the same value at the same point. That holds as long as nothing between layOut and the array writes to s, and nothing does. In take, the two separate updates of data and size can become one comma expression. The count n is computed before either update, so the result doesn't change. I considered going further and inlining more of build. I stopped here because the rest carries meaning, such as the player index mod count + 1 and the ending selector. Merging those would hurt readability rather than help it.

The check loop over the three timestamps has a single CORVANE_FUZZ_CHECK in its body, so the braces can go. I need to make sure the macro expands to a single statement, which it probably does, since other single-line uses seem to rely on it. The command-line harness gets the same treatment. It assigns argv[i] from the pointer that emplace_back returns, inlines argc, drops braces on its finite-float loop, and joins a wrapped condition onto one line.

Testing this means showing there is no change in behaviour, not adding coverage. Both harnesses should build. A replay of the existing corpus should run cleanly and give the same coverage as before. For the memory walk, inputs that hit the crowd branch, the zero-count case and each of the three endings (null, self link and loop) should still decode to the same scenes. The repeated checkedRead calls must still match the unkept walk.